Loading a mesh whose file already carries its own morph and selection trees is slower than it needs to be. Today every load builds fresh sculpt data first, zeroing many vertex-sized arrays that are then thrown away. Skip that wasted work without changing what gets loaded.

Right now TTarnwick_Mesh::Allocate does the base TZAVPolyMesh allocation, sizes DisplayedVertices and PolygonLayerFlags, resets MirrorTables, clears LoadedWeldMap, drops the octree and then calls StartSculptData. ApplyPending calls Allocate unconditionally, so every load pays for fresh trees and hidden items. When the pending mesh brings both a MorphTree and a SelectionTree, those fresh trees are later replaced, which is probably around a dozen vertex-sized arrays zeroed for nothing. I'll split Allocate: a private AllocateArrays does everything except StartSculptData, and Allocate becomes AllocateArrays followed by StartSculptData. That way existing callers keep their behaviour.

I won't add a "skip sculpt" flag to Allocate, because that would spread a reader-only concern into the public entry point. In ApplyPending I call StartSculptData only when either tree is missing. If just one tree is present, the fresh data still has to be built. A test should load a mesh with both trees, one with only one of them, and one with neither, and check that each ends up with valid trees and hidden items. I still need to check whether anything StartSculptData sets beyond the trees is relied on after ApplyPending when both trees are read.